There is no way to print the required intergreen times that are calculated from the geometry file stored beside the signal data. Planners need that calculation as a printable report next to the existing planned intergreen report. It should also be offered in the print menu under the name "ZwzBerechnung".

The report table, Entries, holds 16 ReportEntry records. Each record pairs a command name and a description with a menu object name, a caption, a number and a print function. Entries such as "soll", "stoerprotokoll" and "pruefprotokoll" have an empty menu name and probably stay out of the menu. Entries such as "programme" feed the Drucken submenu. Nothing in the table covers the intergreen calculation from the geometry file. The calculation itself probably lives in the app layer, in app/intergreen_report.h, as PrintIntergreenCalculation. So here I only need to include that header and register one more record.

I'm adding the record at the end as "zwischenzeitenberechnung", with menu name "ZwzBerechnung", caption "Zwischenzeitenberechnung" and value 14. The array size has to go from 16 to 17. I still need to check what that number means compared with the other entries. The test reportEntriesInOrder compares the menu names in a fixed order, so its expected list gains "ZwzBerechnung" after "ZwischenZt". The Drucken menu should still have 3 top-level actions. The print function probably also needs a look at how it behaves when no geometry file sits beside the data.